On POSIX, the emulated command line is converted from UTF-8 to code page 932 at startup, before the program has said whether it keeps native names. Any argument holding a character code page 932 cannot represent is therefore lost for good, even when the program opts in. Arguments should be converted at the moment the program first reads its command line, as on Windows, so kept names can be restored later.

Today SetCommandLineFromArguments builds commandLine straight away. It runs each argv entry through Utf8ToCp932, quotes it with QuoteArgument and joins the entries with spaces, and GetCommandLineA just returns that buffer. Utf8ToCp932 now records the original characters of an unconvertible string, but only when keptNames is set. KeepNativeNames sets it, and the program calls that later than the arguments are stored. So converting eagerly puts the unheld placeholder into the command line with nothing remembered. Cp932ToUtf8Strict then cannot turn the argument back into the real native name.

I plan to keep the raw argv in a vector of strings and set a flag, commandLineRead, to false. On the first GetCommandLineA call I build the string the same way as now and set the flag to true. The flag starts at true, so a process that never calls SetCommandLineFromArguments still returns an empty line. I prefer this to converting again on every call, because converting an argument code page 932 cannot hold calls Remember each time, once the program keeps native names, and the returned pointer should stay stable. Calling SetCommandLineFromArguments a second time resets the flag and the line is rebuilt. A test should call SetCommandLineFromArguments with an argument holding a character outside code page 932, then KeepNativeNames, then GetCommandLineA. It should check that the argument maps back to its UTF-8 form.